When the poll gets an HTTP error page with no screen in it, such as a 500 or 404 HTML page, the engine treats that as an ordinary answer and polls again at once, with no end. It should retry and count such a page like a lost connection, so the transaction ends in the time-out result. The debug log should say why.

Today the poll callback in sendLoopRequest drops the KOVURLResponse and passes only data and the transport error to processStatusResponse. An HTTP 500 or 404 therefore arrives with no error set. Unless the body is over the size limit, isUrlLayerFailure does not see it as a failure, so _numberOfConsecutiveTimeouts never grows and the loop keeps polling. I want to keep the response and turn such a page into a synthesized KOVError (NSURLErrorBadServerResponse, "HTTP <status>"), used only when no transport error exists already. The existing timeout-counting path then handles it unchanged.

One edge case matters: a 4xx or 5xx status whose body still parses to a screen (a "Scr/" key) must go through as a normal screen. Statuses below 400 are never touched. The debug log gets an error line giving the reason before the retry line. The existing 500/404 hostile-answer cases move into a test of their own. That test pins down a single "KOV Timeout. Starting attempt 1" line, a successful end, and exactly one extra request, both on the first request and mid-transaction.